The product-list reader digs ids, SKUs, types and parent ids out of the shop's answer with an event-driven JSON walker. It keeps depth constants and "am I inside a product" flags by hand, and it pairs member names with value kinds in scattered callbacks. That is hard to check and awkward to extend with another field. I want the list read from a parsed document instead, with the same results for callers:

- An answer that is not JSON still reports failure.
- Any other shape yields a list, possibly empty.
- A field is set only when the shop sends the kind of value expected there.

Today `readProductList` feeds the answer through a `ProductListReader` derived from `AnswerSax`. At depth 0 it notes whether the root is an array. Each object opening at depth 1 under that array appends a `ListedProduct`. String callbacks at depth 2 fill `sku` and `type`, and number callbacks at depth 2 fill `id` and `parent_id` through `wholeNumber`, written back with `QString::number`. Correctness rests on the depth bookkeeping and the `listing_`/`inProduct_` flags staying in step with the callbacks. The other answer readers are moving off `AnswerSax` onto `AnswerDocument` as well, so this one should follow and not keep the walker alive alone.

I'll parse once with `AnswerDocument`. If `root()` is empty, the answer is not JSON, and I return `std::nullopt` as `reader.read` failing did before. If the root is not an array, I return an empty list, which matches the old reader: it read successfully but never appended anything. Each array item that is an object becomes a product. Items that are arrays or scalars are skipped, as before, since only a depth-1 object started a product.

I could write four hand-coded branches per product, but a small table keeps the pairing of name, target member and accepted kind in one place. Each entry maps a member name to a `QString ListedProduct::*` and a converter returning an optional text. The converter yields nothing when the value has the wrong kind, and then the field keeps what it had. So "id": "abc" or "sku": 5 changes nothing, which is what the separate string and number callbacks gave implicitly.

For whole numbers I take simdjson's int64 extraction. A fractional number, or one outside signed 64 bits, probably yields nothing, as `wholeNumber` did, but I should confirm how `wholeNumber` treated forms such as 1e3, because the two may differ there.

I walk the object's members in order, not by lookup, so a member named twice ends with its later usable value, as PHP would read it. The SAX version also kept the last usable callback, so that holds. Nested objects inside a product never reach the table, because I only iterate top-level members. That matches the old depth-2 restriction. Whatever `AnswerDocument` raises on pathological nesting probably still reaches `ListProducts` through `resultOf`, but that needs a look.

Tests should pin down these cases:
- Non-JSON input gives nullopt.
- An object root and an empty array both give an empty list.
- Non-object items are dropped, and products keep their order.
- Wrong-kind values leave the field empty.
- Duplicate members resolve to the later usable value.
- Nested members named `id` are ignored.
- Negative and large int64 ids round-trip as decimal text.
- A fractional id is not taken.